Two places (the megabyte size label and the extracted frame-rate text) each format a count of hundredths as a comma-decimal number themselves. Negative values come out wrong, e.g. -5 loses its sign. I want one shared, tested formatter that handles every sign and range.

MegabytesText and HundredthsText both take IntToStr of the value divided by 100, then append digits from the value modulo 100. They drop trailing zeros, so 2500 gives "25" and 1250 gives "12,5". With a negative input, division truncates toward zero, so -5 prints "0" with no minus sign. The remainder is also negative, so the digit arithmetic adds '0' plus a negative number and produces a character that is not a digit. Instead of patching both copies, I'll add one function beside IntToStr in the text numbers module and have both callers use it.

The new function writes the sign first. It then takes the magnitude as uint64_t by subtracting the cast value from zero, which avoids negating INT64_MIN. The integer part goes through to_chars, and the cents are derived from the unsigned remainder. The test should pin 0, a two-digit fraction, a whole value, a single trailing digit, 5 and -5 (the leading "0,"), and INT64_MIN.